On a first start, when no location has been saved yet, the program always opens on the first city in the list with daylight saving off. That is usually not where the user is. Someone in London or Berlin should find their own region already selected. The program should open on the largest place in the computer's own time zone, with daylight saving set to whatever the computer's zone observes right now. A location the user has already saved must still take precedence.

Today LoadCitiesAndSettings reads Location/City from the settings with a fallback of 0. It clamps that value to the combo's range and stores it as savedCity_. It reads DST the same way with a fallback of 0. So a fresh install lands on index 0 with DST off, whatever machine it runs on. To do better I need the computer's IANA zone id. I will put that on the Session as systemZoneId, filled from QTimeZone::systemTimeZoneId. Tests can overwrite it, so they stay deterministic. The zone-to-city mapping lives in a small zonecities.txt file in the program folder. A new StartCityIndex in astro resolves the zone against the loaded city list and gives back an index. If the zone is unknown or the file is missing, it should fall back to 0, and the existing range clamp still guards the result.

I only take this path when the settings have no City key. A stored choice, even index 0, must win. DST follows the same rule: I derive it only on a first start when DST is also absent. I ask QTimeZone::isDaylightTime at the session's present moment, via NowIn(0), and treat an invalid zone as no DST. The test should cover London in June and in December, Berlin in July, and a made-up zone that falls back to index 0 with no DST. It should also check that a stored city survives when the computer's zone points elsewhere. The test harness should default the zone to UTC so other startup tests stay stable.